Deep links arriving from outside are treated as trusted text. Today a link's raw contents are written straight into the log, so a link with newlines or escape sequences can produce lines that look like they came from elsewhere (for example an "[Auth]" line). Values decoded from the link end up in the web path unchanged, so they can add fragments, parameters, extra segments or "." and ".." steps. Any share id is passed to the backend as is. Log lines about links should stay single, escaped lines. Web paths should keep link values encoded. Only plain-token share ids should be used.

Right now `initDeepLinks` logs the initial link, stream links and errors through `logLine` with the link concatenated in directly. Anything in the link reaches the log byte for byte: a CR/LF, an escape sequence, or a line that begins "[Auth]". `sectionTarget` builds "/<section>/" plus the third path part exactly as it appears, and query values reach the web path the same way. So a decoded "%23" or "%26" turns into a real fragment or parameter separator once the browser reads the path. A "%2E%2E" segment, or a plain "..", climbs out of the section it names. On the share-link route, the id goes to the backend with no check on its contents.

The root cause is the same in every case: text from the link is mixed into log lines and URLs without being escaped for that setting. For the log, I'll route every line about a link through one helper that passes it through `escapeControls` before `logLine`. Stripping characters would hide what actually arrived, and escaping keeps the evidence readable while ensuring it is always one line. For paths, `sectionTarget` should percent-decode the segment, reject "." and "..", and re-encode it with the existing `encodeSegment`. That way a decoded "?" or "#" goes back into the path as "%3F" or "%23". A separate `hasDotSegment` check over the encoded path covers dot segments written either plainly or encoded. Query values need the same re-encoding on their way into the web path.

Share ids get a whitelist rather than a blacklist: non-empty, ASCII letters, digits, '-' and '_'. I'll expose this as `DeepLinkHandler::isPlainShareId` so it can be tested on its own. Edge cases to cover are the empty string, spaces, slashes, a literal "%20", dots, escape bytes and multi-byte UTF-8 such as "é", all of which are refused. When an id is refused, the log line still names it, escaped, so someone debugging can see what came in.

In the table test I'll add cases where encoded "#", "&", "=", "/", "?" and space in a profile section or a query value come out still encoded. A space id holding "a%3Fb%23c" should stay a single encoded segment. An encoded newline in a chat id should stay encoded. "..", "%2E%2E" and a chain ending in "logout" should all give no path. I'll also add a table for the plain-token rule.

The end-to-end test feeds a fake link source one initial link containing a literal newline, four listener links with encoded CR/LF, ESC and "[Auth]", and one more with a raw "\r\n". It then checks several things. The backend is never asked and no pending share id is left behind. The refusal line and the "Legacy meeting ID" line appear with "\n" and "\x1b" escaped. No captured line contains CR, LF or ESC, and none starts with "[Auth]". The legacy meeting link still pushes "/meetings/1", and the profile link still pushes its section, encoded. Finally, a plain id "Ab-9_z" is still sent to the backend, so the new rule doesn't block legitimate shares.

Other code still needs a check for the same pattern. Any remaining logging in this handler that includes link-derived text, including the legacy-id and share-id messages, should go through the escaping helper. The meetings branch of `targetWebPath` should use the same decode-check-encode path so that every route behaves the same way.